Mac Roman text support still carries whole-string conversions to and from UTF-8, and strings are still read out through a UTF-8 accessor. Neither is needed any more. I want them gone, so that appending decoded Mac Roman bytes is the one conversion left and nothing keeps the rest alive.

Callers now read a string's content through `Bytes()`, and `FromUTF8` only serves the MacRoman tests. So `macroman::ToUTF8` and `FromUTF8` are going away. The line-scan test still builds its reference answer in `Expected` with `ToUTF8` on the bytes before the first CR or LF. When no line end exists, `find_first_of` gives npos and the `min` clamps to the size. I'll switch it to append into an empty string with `AppendUTF8` and take that size. That doesn't weaken the check much: the MacRoman tests already hold `AppendUTF8` to a byte-by-byte decode across run and word edges.

While I'm there, the comment on the "\x01\x00\r" case talks about a borrow over the zero byte. That describes how the scanner is built, not what the input is. I'll reword it to just say a zero byte sits right before the CR. The case itself stays.